When I accept the duplicate-numbering settings dialog, the status bar always says the settings were saved, even if writing them fails (for example on a full disk). The failure should be reported to the user instead. The chosen values should still apply for the rest of the session.

Right now open_settings takes the dialog's values and calls set_dup_style, set_dup_start and set_words one after another, then unconditionally reports "設定を保存しました". Any write error is either swallowed inside each setter or never reaches this point, so the user is told it succeeded. Three separate setters probably also mean three writes. I want to group them under a settings_store::Settings::Batch scope so they become one write. Then I call settings_.save() explicitly, catch base::Error, and show its message in a critical QMessageBox titled "設定". I also put "設定を保存できませんでした" in the status bar and return early, so the success text never appears.

The in-memory values should stay set, so a later save can write them. I need to confirm that Batch defers writes and that save() throws base::Error on failure. I also need to check that the error message is a QString, and that base/error.h must be included.

The test should inject a write fault during open_settings and then check four things. The box title and its disk-full message text must be right. The settings file bytes must be unchanged. The status must show the failure. dup_start must still read the new value.